The simulated flash-manager test bench waits for devices and finished events with hard-coded timeouts: 20000 ms and 25000 ms here, and shorter ones at call sites. Under load these are arbitrary and can cause flaky failures. The bench's waits should share the suite's single hang-guard limit.

In the bench, waitForDevice defaults to 20000 ms and waitFinished defaults to 25000 ms. The two numbers differ, and neither comes from a constant shared with any other wait in the suite. The test file overrides waitFinished with even tighter limits, such as 5000 ms, 2000 ms and 1000 ms. The stop test also uses a QElapsedTimer to assert that the flash ends in under a second. On a slow or loaded machine these limits measure the machine rather than the behaviour. I want these timeouts to guard only against a real hang. So both defaults should come from the shared vqtest::kHangGuardMs, which other helpers such as waitForFinished and threadsEndWithin are also moving to.

I am not adding a separate, longer bench-specific constant. That would just bring the drift back. The call sites should pass kHangGuardMs explicitly, and the elapsed-time assertion should go. The stop case still needs one safeguard. Its command should last longer than the hang guard, through kOutlastsHangGuardMs. Then only stopFlash can make the test finish in time, so the test still checks that stopping works.